When a batch ends, pruning the oldest undo batches deletes their backed-up files recursively on the window's thread. A batch that replaced many files can stall the UI for a long time. Old batches should drop out of the undo list right away, and their files should be freed without freezing the window.

Right now BatchBackup::prune walks batches(root) oldest first and calls removeRecursively on every folder beyond the newest keepBatches. JobBatch::closeBackup runs this through close(), on the window's thread. Each old folder holds the previous contents of every file its batch replaced, so the delete can take a long time. I want to split the work in two. Prune only renames each old folder to a hidden ".pruned-" name, one cheap rename apiece, so batches() stops listing it at once. A new removePruned(root) then deletes every hidden folder with that prefix. I run it on QThreadPool with only the root string captured, because the JobBatch may already be gone when the task runs. For that I expose root() on BatchBackup.

A failed rename leaves the folder in the list, and the next prune tries it again. A delete cut short when the program quits is finished by the next removePruned, since that sweeps by prefix and not by a list kept from earlier. I still need to check that batches() skips hidden entries; the new test relies on it. The test should show that after prune there are 10 batches listed but 12 folders on disk, counting hidden ones, and 10 folders after removePruned.